The core's shared types are still named as if they belonged to a view: ViewCore, ViewState and ViewController. They actually hold the program's model and control, and front-ends and tests all depend on them. The names should match that role so readers stop mistaking the core for a display layer.

The command worker header includes view_core.hpp. It takes a ViewCore& in its constructor and keeps a ViewCore& and a ViewState& as members. From those it builds an OperationContext out of state_.comm, state_.status and state_.progress. Nothing in that logic is view-specific. The "view" naming is a leftover label for what is really the program's model. I am renaming the types throughout instead of adding aliases, so no one is left reading two names for one thing. ViewCore becomes ProgramModel, ViewState becomes ModelState and ViewController becomes ProgramController. The headers become program_model.hpp, model_state.hpp and program_controller.hpp.

Every user has to move together: the worker's header and source, the program assembly and its OperationsFactory signature, the command-line entry, the dialogs and command-line value helpers, and the test fixtures. I am deliberately keeping the member and parameter names such as view_ and state_ so the change stays mechanical. No behaviour changes. The existing tests should still build and pass unchanged apart from the type names, and that is the check.